Only one test in the commit-safety suite records how many kill-at-rename runs it performed. It keeps its own hand-maintained counter and bumps it after each killed child. Every other test that kills children leaves no such count in the XML output. That means a sweep over the whole suite cannot tell how much kill coverage each test actually exercised, and a test that silently stops killing anything looks the same as one that kills hundreds of times. The count should be recorded for every test in the fixture that kills runs, without each test having to track it by hand.

Today RunKilledAtRename is a static helper on the fixture. It forks a child that dies at the Step-th rename and reports whether the work finished first. The one test that reports kill counts, AKillAtAnyRenameOfAnAddADeleteOrATgzExtractionLeavesNoHalfO..., keeps a local `runs` integer. It increments that counter after each call in two separate places, then calls RecordProperty("killed_runs", runs) at the end. Other tests in the fixture call the same helper but record nothing. The count is also only as correct as the manual increments placed next to each call.

The cleanest source of truth is the helper itself: every call is exactly one killed run. I'll make RunKilledAtRename a non-static member and have it increment a fixture member, killedRuns, initialised to zero. Each test gets a fresh fixture instance, so the count is per test with no reset needed. Then a TearDown override records the property and chains to FsTest::TearDown. I considered having each test call RecordProperty itself with the member's value, but that would reintroduce the per-test boilerplate I want to drop. I also considered keeping the helper static with a static counter, but that would need resetting and could leak between tests.

I'll only record when killedRuns > 0, so tests in the fixture that never kill don't gain a meaningless zero property. The helper must stay callable from the places that already use it. Lambdas or other static helpers that call it would now need access to `this`, and I still need to check that every caller is a member context or a test body. In the big test, `runs` and its two increments go away, along with the trailing RecordProperty for killed_runs. oldStood and newStood stay, since only that test knows them. I should also check that FsTest actually declares a virtual TearDown to chain to. And I need to confirm that RecordProperty is fine to call from TearDown; gtest allows it there, and it attributes the property to the current test.

For verification, the XML output of the big test should still carry killed_runs with the same value as before. It counts one per RunKilledAtRename call, which matches where the old increments sat. Other kill tests should now show a killed_runs attribute too. A test that never kills should show none.